The AES3 pack entry points for 302M, D-10 and planar each return a byte count. Each one works it out in its own way, with its own guards, and the counts can drift from the real frame sizes. The packers should only fill the frame buffer, so that sizes are known in one place.

Today aes3_pack_planar checks the quantization range and that periods is positive. Then it packs and returns periods times channel count times 2 or 3 bytes. The D-10 and 302M finish routines also compute and return header-plus-payload sizes, using separate early returns. The encoder already holds per-cadence frame_bytes and input_frame_bytes, so these return values repeat that arithmetic. They are also a second source of truth that can disagree with it. I am making every pack and finish function return void. Whoever uses these sizes should take them from the encoder tables, and I still need to check each call site.

For planar, the quantization guard is dropped and it passes samples_per_frame straight through. I still need to confirm that aes3_pack_planar_periods rejects a zero or negative period count and an out-of-range quantization itself. The header declarations and comments must drop the "Returns the bytes" wording. Tests should check that the packed buffer contents are unchanged and that callers size output from frame_bytes.